Writing the catalogue file overwrites it in place. If the write fails partway, for example on a full disk or an I/O error, the earlier catalogue is left half old and half new. A failed write should instead leave the earlier file exactly as it was, and leave no file where there was none. The final contents must still match what an in-place write would produce.

Today writeCatalogueFile opens the existing file without truncating it and writes the contents over its first bytes, so anything past them in an earlier, longer file stays. Any step can fail: open, write, flush or close. Because the writes go straight into the file, a failure after some bytes have landed leaves a mix of old and new catalogue. The bitmap writer in the picture-saving code already writes a temporary file beside the target and swaps it in once complete. I want the same guarantee here.

The catch is keeping the in-place semantics. The new file has to hold the contents followed by whatever tail the earlier file had past them, so I read that tail first and write both into the file beside it. A link to a file should have its target replaced, not the link itself, so I resolve the path before choosing the folder for the new file. Devices, FIFOs and folders are still refused. Error messages keep the full path and now carry the system's reason. Tests on a full small disk should pin three things: the earlier file is byte-identical after a failure, no stray file is left in the folder, and a fresh name yields no file.